When cell checking moves to each cell (GotoCell), the move can run a handler that frees the grid. The same can happen when the in-place editor is reopened after a refused value. In both cases checking and validation keep going and touch the dead grid. They should stop at once and answer false. The test fake needs to be able to simulate both cases.

Today TCellChecking ignores what the host's FocusCell returns, and the reopen after a refusal returns nothing. TCellChecking calls FocusCell and then carries on to read, correct and write the cell. TCellValidation::Reopen calls ShowInplaceEdit and then goes on to InvalidateLibraryEditor and SetModified. If an OnExit or OnGetEditorType handler frees the grid in between, the next call touches freed memory. Both operations will answer whether the grid survived. FocusCell already returns bool on the interface, and a new ReopenEditor call goes through FireAlive. The checker stops with a Gone outcome, and Reopen returns false.

This file is the fake validation grid. It needs overrides of FocusCell and ReopenEditor that count as a touch. Each runs a test hook, OnFocusCell or OnReopen, that can set Freed, and each returns !Freed. Tests should pin down that TouchedAfterFree stays 0. They should also check that a refusal whose reopen frees the grid shows no balloon, and that a check freed on the second cell logs only the first Correct and no StopCheck.